The saved report file (".QRP") carries no protection against damage. If a byte flips in a text or inside the photo's JPEG, the file still opens and the résumé displays or prints with wrong content, and nobody can tell. We want damaged files to be refused as damage rather than shown. Existing files written in the current format must keep opening. Tools that alter files on purpose, such as the fuzzer, still need a way to make their changed files get past the new check so they keep exercising the parser beyond it.

Today a report file starts with the magic "SOVRQRP" 0x1A and a u32 format version at 1, then goes straight to page size, title, pictures and pages. The reader guards against hostile sizes: every count and length is checked against what is left of the file and against the caps. But nothing detects a changed byte whose value is still plausible. A corrupted character in a title or a flipped bit in the photo's bytes parses fine and gets rendered. The fix is a checksum. I'm adding a u32 right after the version and bumping kVersion to 2. The checksum is zlib's CRC-32 over every byte after the first 16 bytes, which are the 8-byte magic, the version and the checksum itself. Version 1 files have no checksum field, so the reader has to branch on kFirstChecksummedVersion and keep accepting version 1 unchanged.

I'm exposing contentChecksum so the writer and reader compute it one way. I'm adding refreshChecksum for the fuzzer. Without it, almost every mutated input would fail the CRC check and never reach the item and picture parsing that the fuzzer exists to stress. While I'm touching the format, I'm also pinning the item tags as an explicit ItemTag enum with fixed values 1 to 4. The tag is probably derived from the variant order in Item today, so reordering Item would silently change the file format. itemTag maps an item to its fixed tag.

Edge cases: a file shorter than the 16 header bytes must not be read past its end. The checksum should be verified before any content is parsed. refreshChecksum should leave bytes untouched when the file is too short or its version has no checksum. The writer, the reader, the fuzzer harness and probably the error messages all need a look. Tests should cover:
- a round trip at version 2;
- a single flipped byte in the title or picture bytes being refused;
- a version 1 file still opening;
- a truncated header being rejected cleanly.